In the moment strip, the current moment's name is drawn on a hand-inked slate whose rim stretches with the strip's width. A name should never sit on or touch that rim, whether it is short, a full 40-character name from the save card, a run of wide letters, or an over-long name loaded from a file that gets cut short. This should hold at narrow and wide strip widths, and nothing should spill past the slate towards the next arrow. A collision between letters and rim reads as a drawing error, so this needs to be guaranteed and guarded by a test.

The existing MomentStrip tests check that hover follows the pointer, that a long name is cut short within the slate, and that a name which fits, such as "kelvo", is shown whole through getShownNameText(). None of them checks where the name's ink lands relative to the slate's rim. Because the rim is drawn ink that stretches with the slate, a name area that is correct in layout terms can still put a first or last letter on the rim's stroke at some widths.

I want a test that measures the actual drawing, not layout numbers, because the rim's position comes from the ink. I take two snapshots of the strip. The first is the normal drawing. The second points revealProgressSource at a progress of 0.0, which is the face's reveal at its start, so the name is hidden and only the slate is left. Inside getNameAreaBounds(), any pixel whose alpha differs by more than 24 between the two snapshots belongs to the name, and those pixels give its left, right, top and bottom. I assert that some name ink exists, so a blank draw cannot pass by accident.

For the rim, I only look at the rows the name stands on in the slate-only image. I treat a pixel as rim when its alpha is at least the larger of 40 and half of paintfixture::strongestPixel in the area. That threshold stays well above the slate's faint inner wash. On the left of the area's centre I keep the innermost such column, and on the right I keep the innermost one as well. The name must then clear each side by at least 3 pixels. I also check that the name area's right edge does not pass getNextBounds().getX(), so nothing reaches the arrows.

The cases cover the range. "usva" is short. There is a medium phrase, and a 40-character name, which is as many as the save card takes. Forty "W"s are the widest glyphs at that length. A name far too long for the slate forces the cut path. Each of these runs at widths 300, 500 and 700, with a SCOPED_TRACE so a failure names the case. The final "kelvo" check from the earlier test needs to come after the new loop so it still runs. I need climits for INT_MAX and INT_MIN. I expect to need the HoverAnimator header for the reveal hook's type, but I still need to confirm that.

If the test fails on the current drawing, the strip's name area or its cut-short measuring probably needs to be inset from the slate's rim in proportion to the slate's stretch. I still need to look at where the strip lays out the name and the slate to decide that. The test itself should only pin down the outcome: the rim margin on both sides for every name and width, and no spill past the arrow.